Comparing a map file with the universe currently does two jobs in one call: it works out what changed, and it writes the change log. Callers that only want the findings must still hand over a log and an out-pointer. The comparison's results should come back as a plain value, and the change-log text should be written separately from them. The log's content should stay as it is today.

This file is a fuzz runner. It currently declares a `MapChanges`, then calls `CompareMapFile(universe, dir + "run.map", changeLog, &changes)`. That routine both fills the struct and writes the log lines. For example, `ComparePort` builds the "new port found." and "up by" lines in a string and writes them to the `OutputFile`. Because of that mix, the struct is optional and filled through a pointer, and the log formatting sits inside map-file code. I'm making `CompareMapFile` return a `MapChanges` by value and moving log writing into a report-side `WriteMapChanges(changes, fileName, changeLog)`. For the writer to rebuild every line from the struct alone, it needs the record length and the too-many/too-few record flags stored in the struct.

Here I include the new report header, hold the result as a const, and pass it straight to the writer with the same map path. The other callers (the fuzzers, the tests and both main programs) need the same update. A test should check that the change log is byte-identical to before for identical, grown, shrunk and missing map files.